The line edit dialog on the sales desk accepts a negative discount. A negative discount raises the line's amount, so the factor shows more sold than was actually sold. A negative discount should be refused with its own toast, and the line should stay as it was. The same applies to negative invoice discounts and to negative cash or card amounts.

Right now ConfirmLineEdit refuses only two cases. One is a discount whose value times 1000 is above units times unit price, which gives DiscountTooHigh. The other is a line with no units, which gives NoUnits. A negative v.discount passes both checks and is written. The amounts are taxed on base minus discount, so the taxed amount rises. I will add a DiscountNegative outcome and check for it first, before the too-high comparison. The toast text goes in an inline LineDiscountInvalid() in this header, shown for 4 s, so the dialog and the tests use the same string. The header comment on ConfirmLineEdit needs to list the new refusal.

Checking in the confirm step alone is not enough for the user. I also want StuffDisEdt to refuse a typed minus where it is typed. MoneyEdit gets a refuseNegative hook with a digits-and-commas validator, and the line dialog calls it with this toast. The refusal table test should add a negative case and check both the outcome and the toast text. The settlement side needs matching checks for invoice discount, cash and card.